The software triangle rasterizer misbehaves on extreme geometry. A vertex far off the target, a near-zero Rhw, or a huge thin triangle can produce bounding-box or texture coordinates beyond the range of int. Converting those is undefined behaviour, which can lead to crashes, runaway row walks or wild texel reads. Interpolated diffuse colours can also leave 0..255. Such triangles should be clipped to the target, or dropped when nothing of them lands on it. Their texture lookups should resolve to the texel the address mode implies, and their colours should stay in range.

Today SetUpTriangle checks that the vertex fields are finite and that the signed area is not zero. It then rounds the bounding box with ceil and floor, clamps it against 0 and the target size, and only afterwards casts each bound to int. That order is the problem. If every vertex lies far to the left, floor(maxX) is a huge negative double, and min with targetW - 1 keeps it. The cast to int then has no defined result. It may yield a value that passes the X0 > X1 test and sends the rasterizer over an absurd range. The area can also overflow to infinity from finite vertices, and only the zero case is rejected.

I want to keep the bounds in double, clamp them there, and compare them there. The comparison is written as !(x0 <= x1 && y0 <= y1), so a NaN also rejects the triangle. Only once it passes do I cast. By then x0 is at least 0 and x1 at most targetW - 1, with x0 <= x1, so both fit an int. I also reject a non-finite area alongside zero. Clamping the vertices themselves would be the other option, but it would move edges and change coverage. Cutting the box changes nothing that lands on the target.

The same overflow sits in the texture reader and the colour interpolation. Point and Bilinear cast floor(u * Width) straight to int, and a perspective divide by almost nothing makes u enormous. So I need a helper that passes sane indices, below 2^30 in magnitude, unchanged and brings the rest near the texture while keeping the texel they stand for. NaN becomes texel 0. Under clamp addressing, a huge index becomes -1 or size, and Address then pins that to the edge; in Bilinear the neighbour one beyond also clamps. For other modes, fmod by 2 * size keeps the index's place in both the wrap and the mirror pattern, because 2 * size is a multiple of each period. Doubles that large are exact integers, so fmod is exact. Infinity has no period position, so it takes 0. I should check that Address accepts negative indices for wrap and mirror, since fmod keeps the sign. I should also check whether any mode besides clamp exists that would rather not be folded.

For colours, the weights l0..l2 can stray far outside 0..1 when the edge values lose precision. The current code casts the sum plus 0.5 straight to int. I want the rounding and the clamp to 0..255 done in double before the cast, with NaN falling to 0 through the r > 0 test. The rasterizer's four channels need to use it.

Tests should cover several cases:
- A triangle with one vertex around 1e20 that still crosses the target, which should draw its on-target part.
- A triangle entirely beyond int range on one side, which should be rejected.
- Vertices whose area overflows to infinity, which should be rejected.
- Texel indices beyond 2^30 under clamp, wrap and mirror, landing on the same texel as a small index of the same residue.
- NaN, infinity, 300 and -5 through the channel rounding.